The file-I/O test that checks atomic writes through symlinks wraps gtest assertions in bare one-line `if (root)` statements. Some compilers warn about an ambiguous `else` there, because the assertion macros expand to if/else code. This adds noise and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In AtomicWriteGoesThroughLinksAndKeepsModeAndOwner, the test chowns the target to 65534 and later expects that st_uid, but only when `root` (geteuid() == 0) is true. Both steps are written as `if (root) ASSERT_EQ(...)` and `if (root) EXPECT_EQ(...)` without braces. ASSERT_EQ and EXPECT_EQ expand internally to an if/else construct, so an unbraced outer `if` gives the dangling-else pattern that compilers such as GCC flag. The logic itself is fine; the problem is only the form.

The smallest fix is to put braces around each guarded assertion. I could instead fold the condition into the assertion, for example `EXPECT_TRUE(!root || st.st_uid == 65534u)`, or turn the warning off. But the first loses gtest's value printout on failure, and the second hides the warning for the whole project. Braces keep the assertions and their messages the same. The non-root path still skips the ownership parts, and the mode check (0600) and the single-file directory check still run unconditionally. I should look over other tests for the same unbraced-macro pattern. This test also exercises the file-system layer, where AttributesOf is gaining a file size and ReadFileBytes now reserves from it, so the test should keep passing with that change.